When a `--load-session` load is interrupted with Ctrl-C, the command line treats it as a failed load. It reports that the session was not loaded, exits with a failure, and lists nothing. Ctrl-C should end a load the way Cancel does. The rows read so far should be listed and the run should end as interrupted, so a long load can be stopped without losing what was already read.

Today `loadSessionList` calls `OpenTwinsiftFile`, and when that returns false it prints "--load-session: '<path>' not loaded" through the shared `printNotDone` helper. The caller `loadSession` then turns any false from `buildList` into `exit_status::Failed`. An interrupt is probably also reported to us as a false load, but at this level it is indistinguishable from a real read error. So the error message fires and the partial list is dropped. The only place that can tell the two apart is the caller, which has `run.watch.interrupted()`.

I'll move the "not loaded" message out of `loadSessionList` into `loadSession`. There it prints only when the load failed and no interrupt happened. An interrupted load returns `std::nullopt` so the listing continues with the rows read. I'd rather not pass the watch into `loadSessionList`, since the decision belongs with the exit status. Once the load message leaves, the helper here only ever says "not written", so it shrinks to `printNotWritten`, used for `--save-session` and `--export`.

A test should save a session with more than 500 files, since the load checks for Ctrl-C only every 500 rows. It should then interrupt on the first progress line and expect three things: an Interrupted status, "Search Terminated." on the terminal, and listed paths in the output.